When the clock stands and the bench corrects it back to the START of the last stretch, they type the whole second the clock's display showed at that START. The display refreshes behind the exact game time, so that second can fall before the second the exact START time lies in. Today such a correction is refused as going below the stretch's start, even though it names exactly the moment play began. Typing what the clock actually displayed at that START should be accepted and go to the START itself.

Right now `Admitted` treats a typed time as meaning the START when it lies below `EarliestGameTime()` but at or above `ShownTime::Ms(earliest)`. That is the exact START's game time cut down to its own second, not what the display showed. The display shows its last refresh before the START, up to a refresh short of it. If that refresh lay in the previous second, the bench types that second, `Admitted` returns it unchanged, and `Check` refuses it with `BelowStretchStart`.

The fix is to keep what the clock showed at START alongside the game time. `StretchStarted` takes both values. `StretchEnded` copies the shown value into the `Stretch` as `StartShownMs`. `EarliestShownTime` returns that value cut to its second, or 0 when nobody was on court in the last stretch. I could try to guess a refresh interval and widen the window by it, but recording the real shown time is exact and costs one field. The "anyone on court" test moves into `AnyoneInLastStretch`, which both earliest functions then share. Both still clamp at 0.

Other code has to follow. Every caller of `StretchStarted` passes the displayed time; the test fixture passes `clockMs` for both because its refresh is exact. The recovered stretch carries the shown value too. I still need to check how recovery fills it for games stored before it was kept, where its default of 0 would widen the window far too much. Corrections record a display lag as well, so the report can show the clock time the bench typed. A test should start a stretch whose display shows the previous second. It should check that typing that second is admitted as the START, and that anything earlier is still refused.